Building the store menu decodes its full-size backdrop picture straight away, even when the menu may never be painted. That adds work to opening the editor. The backdrop should be decoded only when the menu first paints. It should look exactly as it does now.

Today the OrvaneMenu constructor decodes "storeMenuBackdrop" through orvane::pictures::image into a heap-held juce::Image. paint then checks that pointer and the image's validity before stretching it over the whole component. So the decode cost lands in construction, and the menu keeps a picture that is probably also held by the shared picture cache. The frame's panels and toolbar icons have the same up-front loading and are being deferred too.

I'll replace the pointer with a plain juce::Image member. A background() accessor decodes it through an uncached decode on first use and hands back a reference. paint calls it and draws only when the result is valid, so the null-pointer case goes away. Once decoded, the image is reused on every later paint. The header needs the new member and accessor declared. A test should confirm the painted pixels match the eager version.